When a URL handler registered by the program calls GoOrvaneURL again from inside an outer GoOrvaneURL call, the program's own Qt message handler is lost once the outer call returns. The nested call should stay quiet like the outer one, and the program's handler should be back in place afterwards.

QuietGuiThread swaps in its filter on construction and keeps whatever handler qInstallMessageHandler returns in s_previous. On destruction it reinstalls s_previous, exchanged for nullptr. When a second guard is created inside the first, qInstallMessageHandler hands back our own filter, and that overwrites the program's handler in s_previous. The inner destructor reinstalls the filter and clears s_previous. The outer destructor then installs nullptr, so Qt's default handler replaces the program's. If filter passes anything on through s_previous, the inner window probably also points it back at itself, which needs a look.

I'll add a depth counter so only the outermost guard installs and restores the handler. A plain static int is enough because the guard is only used on the GUI thread. I prefer this to checking whether the returned handler equals &filter, because a counter keeps the save and the restore as a clear pair. The test should register a reentrant https handler and install a recording handler. It then checks that the outer call succeeds, the inner one still returns a value of 32 or less, and that only a qWarning issued after the call reaches the recording handler.